Hit testing treats an element with opacity 0 as if it were not there, so ElementAtPoint returns whatever lies beneath it. In browsers a fully transparent element still receives the mouse, so clicks and hovers land on the wrong element. ElementAtPoint should return transparent elements, while painting keeps leaving them out.

ElementAtPoint walks the result of CollectPaintOrder in reverse. That walk skips any element whose accumulated opacity (the parent's opacity times its own) is at or below zero. This makes sense for painting, because nothing would show. Hit testing inherits the same rule, so a transparent box never wins. I don't want to change the rule for painting. I also don't want to build a separate hit-test walk, because it would duplicate the clip and positioning logic. So I'll give CollectPaintOrder a KeepTransparent flag that defaults to false. The flag is passed into TOrderWalk, which then skips the opacity check when it is set. ElementAtPoint will pass true. The header comments on CollectPaintOrder and ElementAtPoint need updating to match.

Hidden elements and pointer-events none are skipped elsewhere in the hit path, and those skips stay as they are. Transparent descendants are also kept, since the check is per element on the accumulated value.

For the test, I'll add to the kNotHit page an absolutely placed div, t, at left 60px, 20px square, with opacity 0. A point at (65, 5) should return t. Without the fix that point falls through to a beneath it.